Two problems show up in the streamed class list. First, suppose the user chooses day-month-year and a list writes its first rows with year-first dates, then has a row that reads only as month-day-year. The rows before that row still go out, but the message says the list mixes date orders. That is not what happened: the list simply has a date that does not fit the chosen order. Second, a list with empty lines before a semicolon-separated header should be read the same however it arrives in pieces. Both cases need tests.

Two things go wrong today. The first is in `ClassListStream::State`: when a conflicting date appears after rows have already been released, `fail` always reports "the dates of this list are written in more than one order" and fills it from `mixedExamples()`. That fits only when both a day-first-only and a month-first-only date were found. If the chosen order is day-month-year and one date reads only as month-day-year, the message names a mix that is not there. The second is in `headerLineIn`, where `lineStart` is a local set to `from` on every call, while `scanned` is kept in the state and carries on where it stopped. When input arrives one byte at a time, the empty lines before the header are consumed in earlier calls. Their skip is then probably forgotten, so the header line may be taken from the wrong start and the separator guess can go wrong.

For the header, I'll keep `lineStart` in the state next to `scanned` and raise it to at least `from` on each call, just as `scanned` is. Rescanning from the start on every call would also work, but it repeats work that `scanned` exists to avoid. In `start`, the out-parameter becomes `headerStart` so it no longer reads as the same thing as the member. For the message, a `conflictText()` returns `mixedExamples()` when both kinds were found. Otherwise it names the single column, text and order, as in "%1 \"%2\" reads only as %3, not in the order chosen". The released branch then uses it.

The fuzzer guesses the separator on its own to decide whether libcsv can stand for the input. It has to skip the leading CR and LF bytes the same way, or it will disagree with the stream. The header reader in the window code is meant to become a shared `readListHeader` in the batch header; that move needs a look so both places find the header line alike.

The tests should pin down three things. `problemsPastTheFirstRow` now runs every row with `DayMonthYear` chosen, at pieces of 1, 5 and the whole input. The existing rows use year-first dates, so they probably stay as they are. The new row expects Ann and Gus written, status 2, and exactly the message "row 4: Date of birth \"06/14/2016\" reads only as month-day-year, not in the order chosen; the rows before it are written". When the whole text is run at once it gives no output. The read-back test gets "\n\r\n" before a semicolon header, and the output must keep semicolons.